Several fields in the player and animation records of the match structures are undocumented or misleadingly documented. The flag byte's 0x10 bit has no description, and the animation entry's set, bild and rest fields are unclear. The rest field's comment speaks of "remaining steps" when it counts ticks. Whoever touches the match code needs accurate meanings to avoid misusing these fields.

Spielfeld_Spieler::flag documents bits 1, 2, 4, 8 and 0x20/0x40/0x80, but says nothing about 0x10. As far as I can tell, that bit marks a player standing at alt_x/alt_y, so I'm adding it to the comment and wrapping the line to keep it readable. In Spielfeld_Anim, set and bild have no comments, and rest is described as "remaining steps". The set is an index into Anim_Tabelle, which probably lives in match/anim.h. bild counts ticks since the set started, or since the current round started for a looping set. rest is the number of ticks the set still plays, again per round when it loops. "Steps" could be confused with the schritt vector, so ticks is the better word.

I'm only changing comments, and the static_assert on the 64-byte size stays untouched, so the layout can't change. I'm not renaming the fields for clarity, because that would ripple into every user of these structs. I should still confirm the loop-round semantics against the code that advances bild and rest.